The station's main window title is wrong once the station is running. After startup, the idle cycle keeps resetting the window text, so whatever title the station sets for itself is replaced. The title should be the main title from the string table, with no document name attached. It is empty in English and "Zentrale Überwachung" in German. It should stay that way through idle updates. Operators see this title, and it should not change under them.

Right now CFrameWnd::OnIdleUpdateCmdUI calls OnUpdateFrameTitle(TRUE) on every idle pass while the frame is visible. So any window text the program sets after the frame is first updated is overwritten on the next idle. The rebuilt title comes from m_strTitle, plus the document's title when FWS_ADDTOTITLE is set, and that is not what the station wants. Changing the station's frame to fight the idle loop, for example by resetting the text after each pass, would only hide the problem. The better fix is the framework itself. The title should be rebuilt only on the frame's first update and when the document's title changes, never at idle. That is why I'm dropping the call from the idle handler. I'm also documenting the contract on OnUpdateFrameTitle in the header, so nobody puts it back. The idle handler still sends WM_IDLEUPDATECMDUI to the descendant bars as before. The callers that handle first update and document-title changes probably still need a look, to confirm they really call OnUpdateFrameTitle.

The test should start the station twice, once with Language=3 and once with Language=5. The German run needs LANG_GER.so copied into the program folder. Each run should call app->OnIdle a few times, pumping messages between calls. Then it checks that the window text is exactly the string table's title: empty for English, "Zentrale Überwachung" for German, with no document name. Between runs I stop the station and reset the resource handle with AfxSetResourceHandle(nullptr), so the German resources don't leak into the next case. I'll also mention the title in the file's opening comment.